The video encoder module is only ever looked for at a fixed spot, lib/quorvane/plugins next to the program's own folder. An installation with a different layout cannot find it, and neither can tests or a packager that keep modules elsewhere, so video export fails. The loader should accept a folder given in the QUORVANE_PLUGIN_PATH environment variable. Without it, it should use the installation's configured module folder.

Today videoEncoderMaker builds a static QLibrary from applicationDirPath joined with the literal "../lib/quorvane/plugins/libquorvane_video.so". It loads it once and resolves quorvaneCreateVideoEncoder. The relative path is hard-coded, so the build's install layout and this source can drift apart, and nothing can point the loader at another folder. I want the folder worked out in one small helper. If QUORVANE_PLUGIN_PATH is set and non-empty it wins. Otherwise the default comes from a configured macro, QUORVANE_PLUGIN_DIR_FROM_PROGRAM, in the generated quorvaneconfig.h. That way the build system, which already decides where modules go, stays the single source of truth. I keep the file name libquorvane_video.so as it is and join it onto whichever folder is chosen. The load-once behaviour through the static tried flag stays too.

The build has to define that macro in quorvaneconfig.h, relative to the program's folder, and make the header reachable from here. That part still needs a look. An empty variable counts as unset, so it falls back to the default. Because the library object is static, the variable is read only on the first attempt. Tests should check three things: the variable steers loading to a chosen folder, an unset or empty variable uses the configured default, and a folder with no module gives a load error, not a crash.